Scene properties such as direction, sprite bank, sprite palettes and the per-stage values (BKG bank, time, indicator, reload, BKG palettes) are each handled by their own hand-written code. Blanking a scene, checking what a folder of scene files shares, validating values, and reading or writing the file each list these fields separately. Adding or moving a property means touching every one of those places. The lists can drift apart. The wanted outcome is one description of each property, with its label, its file key, its sharing scope (scene, stage or whole game) and its valid range. Every one of these operations should follow that description.

Right now `blankScene` zeroes direction, sprBank, sprPalettes and stage one by one. In `applyScene` the "only compare what an earlier file set" rule is hand-coded. If the stage has not been seen yet, the whole `stage` is taken from the current scene except BKG palette 0. If no file has been seen at all, BKG palette 0 and sprite palettes 0 and 1 are taken from it too. That encodes sharing scopes implicitly. Stage values are shared per stage, and palette 0 plus two sprite palettes are shared by every stage. The same knowledge appears again in `sharedDifferences`, `unfitValue` and the JSON reader. Once `SceneDescription` holds a `properties` collection reached through `property(...)` and described by `scenePropertyRows()`, each row carries a `Sharing` of Scene, Stage or Game. Then `blankScene` just resets `properties` and keeps clearing startX/startY. `applyScene` loops over the rows and copies the current value into `compared` for Stage rows when the stage is new, and for Game rows when nothing has been seen yet. That way the two rules cannot disagree with the difference check.

One thing to watch: Game rows must not be overwritten when the stage is new but `seen.any` is true. In that case they should be compared, and the Stage-only condition handles that correctly. The Keep import test should pin down that Scene-shared properties come from the file while Stage and Game ones keep their prior values. The broken-file messages also need updating to the new keys.